Editing a long text value or a date in the results grid is awkward today. The cell is only as wide as its column, so multi-line or lengthy text is hard to read and change, and a date has to be typed in the exact format the grid expects. I'd like Shift+F2, plus an "Enlarge Cell..." entry in the table menu, to open the focused cell in a window of its own. For a date it should offer a calendar and a time field. For any other text it should offer a large text area. OK writes the value back exactly as typing into the cell would, and Cancel leaves it unchanged.

Right now the results page only lets a value be edited in place through the grid's cell editor. Whatever is typed goes through `cellEdited(row, column, text)`, which handles conversion, starts a new record when needed, and reports errors. The table menu is built in `buildMenus` with `addCommand`, and `runCommand` dispatches on command ids such as `CmdFindReplace` and the zoom entries. There is no command that shows one cell larger, so I add `CmdEnlargeCell` (33006, next to `CmdZoomMenu`) and route it to a new `enlargeCell()`.

The key binding takes some care. I want the menu item to display Shift+F2, but the key should work whenever focus is anywhere inside the page, including the grid. So I give the action the shortcut with `Qt::WidgetShortcut`, which in practice probably never fires from the menu. The real trigger is a `QShortcut` owned by the page with `Qt::WidgetWithChildrenShortcut`. Doing it this way avoids the ambiguity that two window-wide bindings would cause if several result pages are open at once.

In `enlargeCell` I first return if nothing is loaded. Then I commit any open editor so the dialog sees the current text. I read the focus row and column and the field and record under them, and bail if the field is negative or the row or column is below 1, which would be the header or an empty grid. Booleans and binary fields have no useful enlarged form, so they do nothing. A DateTime field gets a `DateZoomDialog` seeded from the cursor's value. I only read that value when `recordExists(record)` and `moveTo` succeed, so a new-record row opens with an empty `QDateTime`. Every other field gets a `TextZoomDialog` built from `fieldTextAt`, with `m_readOnly` passed in so the dialog can show the text without allowing edits. After OK, a read-only page writes nothing.

I deliberately don't write the value to the cursor directly. The picked date is turned into display text through the connection's converter and, like edited text, fed into `cellEdited`. That keeps validation, new-record creation and messages identical to typing. Afterwards I call `refreshCell` so the grid shows the stored result. The header must declare `enlargeCell`, and the cpp includes the two dialog headers and `QShortcut`. The dialogs themselves live in their own files.

Tests should pin down the following. Shift+F2 on a datetime cell opens the date dialog on the cell's date and time. The dialog carries its help anchor. Accepting a new day and time stores exactly that, including seconds. Cancelling through `runCommand(CmdEnlargeCell)` leaves the stored value alone. On a text cell, the large text area round-trips multi-line text. The tests drive the modal dialogs from a zero-delay timer and re-activate the page before each key press, because focus comes back late once a dialog closes.